tarvex-sim is awkward to use from the shell. When a user gets an option wrong, the tool prints the whole usage text to standard error, so the actual complaint scrolls out of sight. There is no way to ask which version and build is running. While it runs, it shows only a status line, so a client's arrival and departure and the reason a connection ended leave no trace. This is true both for the virtual vehicle and for --relay. Wanted: a one-line error with a hint to --help, a --version option, and log lines for connection events. Under --quiet, problems should still be reported.

Right now Usage handles both help and errors. With a problem it writes "tarvex-sim: problem" and a blank line to stderr, then dumps the full SimUsage() text on the same stream and returns 2. Without a problem it prints the usage to stdout and returns 0. I'll split these paths. On error the output becomes the problem plus "Try 'tarvex-sim --help'." on stderr, with exit 2 and nothing on stdout. Help stays unchanged. The command line parser gets a kVersion outcome, and main prints "tarvex-sim VERSION" and a "build:" line using TARVEX_TOOLS_VERSION and TARVEX_TOOLS_BUILD from build_info.h, which tarvex-scan uses too. It exits 0 before any socket or model is set up.

For the event log, RelayServer now takes a callback through SetEventLog and reports "#N connected from PEER" and "#N ended: cause". The simulator server probably gets a matching hook whose callback also carries a problem flag. I'll route these lines through StatusPrinter::Note rather than writing them to stderr myself. On a terminal the status line is rewritten in place, so the printer has to interleave notes with it or the display gets garbled. With --quiet, the relay installs no log at all. The sim server still sends problem lines, such as a failed handshake, to stderr, because those explain why a library's open failed. The relay's problems already reach the user through onStatus even under --quiet, so the two modes stay consistent.

Tests should pin down the exact two-line stderr text for several kinds of usage error (unknown option, out-of-range port, bad key, unknown fault), check that stdout stays empty, and check exit 2. --version should exit 0 and print "tarvex-sim 1." and a build line. The help text should describe the status line fields and list --version.